When output text is laid out into lines, a single word longer than the line width is cut in the middle, which changes the word. This matters for long tokens such as URLs or identifiers. When the line table is full, the remaining text is dumped below it as one unwrapped line. A long word at the start of a line should be kept whole, even past the width. After text already written on the line, it should start a new line instead. Overflow text should be wrapped like the rest, and a word too long for a table entry must not be truncated.

Today `fill_line` copies characters while the column is below `limit`, then keeps copying the current word while the column is below `width`. If the word does not finish there, it looks back for a blank and moves the word to the next line. When no such blank exists, because the word alone fills the line, nothing undoes the copy. The line simply ends at the width, with the word cut in two and its tail carried to the next line. That cut is the bug: the output no longer contains the word as written.

The fix depends on where the line starts. On a fresh line there is nowhere better for the word to go, so I keep copying to its end, up to the next blank, the string's end or `room`, and accept a line longer than `width`. A line that continues text already written is different. In `PutOutputText` that is the first line when `m_bContinuation` is set. There the better choice is to end the line before the word and let it start the next line fresh. I add a `fresh` parameter, defaulting to true, and in the non-fresh case I rewind `s` and `col` by `n` and set `n` to zero. The `force` rule still guarantees at least one word where it is asked for.

That empty continuation line needs care at the call site. With `n == 0` and not fresh, I reset `at` to 0 before writing the line feed, so that no stray blank is left after the earlier sentence.

The overflow path has a second problem. Once `lines` reaches `m_nMaxItems`, the whole rest of the sentence is appended to `m_LayoutRest` unwrapped, as one long line. I want those lines wrapped the same way. I reuse `fill_line` with `force` set, writing into a scratch string sized to the remaining text plus one, and append each piece with the indent and a line feed. The table entries have their own problem: `room` is `entry_size - 2 - indent.size()`, so a word longer than that cannot fit an entry whole. So I measure the next word with `strcspn` and send the line to the overflow path when `word + indent.size() + 2 > entry_size`. Once anything goes below the table, every later line has to follow it, or later table lines would appear ahead of text that comes before them. That is why I keep a sticky flag for it. Other files are changing the line reader and verbatim pass so that long tokens reach this point uncut; I still need to check how their cut pieces interact with `m_bContinuation`.

Tests should pin down these cases. A word longer than `width` at the start of a line comes out whole on one line. The same word after continued text moves to the next line, and the previous line has no trailing blank. Text beyond `m_nMaxItems` is wrapped at the width, with indent, rather than dumped as one line. A word longer than an entry lands intact in `m_LayoutRest`, and every line after it follows it there, in order.